When the recent-file list cannot be saved, the message on stderr should always give a readable reason. Today, if the settings file is something other than a regular file, such as a FIFO, the reason comes out as an unknown error number, so the user cannot tell what went wrong.

Right now `CRecentFileList::WriteList` passes `store.LastError()` straight to `std::strerror` when `Sync` fails. That only works while the store reports plain errno values. The store now refuses a settings file that is not a regular file and reports that with a code of its own. The FIFO test in the store's tests expects `platform::kNotRegularFile` from `LastError()`. `strerror` has no text for such a code, so the message would name the path and then print an unknown-error string. The profile's own save error in `CSProfile::Save` has the same problem.

I'll use `platform::FileErrorText` from the file-replace header in both places instead of mapping the code to text locally. That keeps one place that knows every code the store can report. Ordinary errno values should probably still read as they did before, but I'll check the helper to confirm. I also need to check whether `<cstring>` is still needed here. A test should pin down that the text for the not-regular-file code is a real reason and not "unknown".